Prepared SQLite statements in the query helpers are finalized by hand, with a separate `sqlite3_finalize` call on each exit path. That is easy to get wrong when an early return is added. Statement lifetime should be tied to scope so cleanup cannot be skipped, with the same results and error reporting as today.

Right now `consultarValor` calls `sqlite3_prepare_v2` into a raw `st`. On failure it copies `sqlite3_errmsg` into `erro`, finalizes, and returns an empty QVariant. On the normal path it binds the arguments, steps, and finalizes just before returning `r`. The virtual-table `filtrar` follows the same pattern: it prepares `kRegra`, works from `rc`, and finalizes at the end. Every function has to remember that final call, and any new return in between would leak the statement. I'm adding a small scoped owner, `db::InstrucaoRotina`, that prepares in its constructor and finalizes in its destructor, with `get()` returning null when preparation fails.

Callers test for null instead of the prepare result. In `filtrar` I turn that into `rc = SQLITE_OK`/`SQLITE_ERROR`, so the later logic stays as it is. Error text still comes from `sqlite3_errmsg` right after the failure, before anything else touches the connection. The object has to outlive every use of `st`, including the error branch in `filtrar`. A test should check that a bad SQL string still fills `erro` and returns empty, and that valid queries give the same values.